This layer only knows the third-generation printer protocol, but the same driver also has to be built for the older second-generation models, and those behave differently. They have no control bytes for normal or expanded text: expanded lines must be laid out by hand. They number report types from 1 rather than 0. Their default paper feed is longer. They keep the pending text after a result 14. The older build also prints waiting lines only before a default feed. The goal is one source that builds correctly for either generation, with third-generation behaviour unchanged.

Today `acumula` puts every printed line into `texto_pendente` behind a control byte, `kNormal` (4) or `kExpandido` (5), and limits text to a hard-coded 56 columns. `ECFIF_abre_relatorio` always subtracts one from the report number. `ITALOCAL_dispara_impressao_linhas` treats 0, 1, 14 and 24 as "printed, clear the buffer". `ECFIF_espaceja` always flushes, and when cutting is disabled it feeds 3 lines by default. All of that is third-generation behaviour. The second generation differs on these points, so they have to depend on `E4_GERACAO` (and the flush in `ECFIF_espaceja` on `E4_ANTIGO`).

I'll branch on the generation with `#if`/`constexpr` and keep one file, rather than forking it. Most differences are a single constant. The report offset becomes `kAbaixo`: 0 on the second generation, 1 on the third. The feed default becomes 10 or 3. Result 14 clears the buffer only on the third generation. The column width now comes from the shared `kColunas`, and the other file's payment-text constant already uses it. The control-byte constants exist only in third-generation builds, so they can't leak into second-generation output.

Text accumulation is where the generations really differ, so I'll first pull out the shared "make room" step as `abre_espaco`. It reads the current length, and flushes when the length plus the needed bytes would pass `kTamPendente - 1`. It then re-reads the length and returns the flush result. The third-generation `acumula` keeps its extra of 3 (control byte, text, terminator). The second-generation `acumula_linha` asks for the text length plus 2. It copies at most `kColunasTexto` characters, turning a backslash into a space, and ends the line with '\n'. Every write is bounded by `kTamPendente - 1`, so an overlong text is cut off, never written past the end.

An expanded line on the second generation can't wait in the buffer, because nothing in it would mark it as expanded. So `ECFIF_imprime_expandido` first flushes any pending text so the order is kept. It then builds the line by putting a space after each character, with a backslash printed as two spaces. It stops when the next pair would pass `kColunas`, pads with spaces to the full width, and sends the line straight to `E4Print`. It treats 1 or 24 as success, matching how the flush treats them. One edge case: a null text is rejected only after the pending flush. That is harmless but worth knowing. The logged entry names follow `E4_ANTIGO`. In `ECFIF_espaceja`, when `E4_ANTIGO` is set, the flush happens only when `linhas < 1`. The cut check moves to `desativa_corte()` instead of reading `ECFITAAUX_desativa_corte` directly.

`ECFIF_inicia_cnf`, `ECFIF_fim_cnf`, `fecha_nao_fiscal`, `cancela` and the forward declaration of `descricao_com_linhas` are leaving this file. The helpers they depend on (`limpa_pagamentos`, `fecha_com_publicidade`, `limpa_publicidade`) are also leaving the neighbouring file. They probably need to live somewhere that can vary per generation. I need to check that every symbol is still defined exactly once in each build and that `ITALOCAL_registra_em_cnf` still links to `descricao_com_linhas`. I'll also note that the second generation's `texto_quantia` writes no leading '0'.

Tests should cover both builds. On the third generation, line output must be byte-for-byte what it is now. On the second: plain lines are truncated with a backslash turned into a space; the buffer flushes right at the `kTamPendente - 1` boundary; expanded output has exactly `kColunas` characters; the report index for numbers 1 and 5 differs by generation; the buffer is kept after result 14; the default feed is 10; and under `E4_ANTIGO`, an explicit line count does not flush.